When the host sets state twice in quick succession, the first restore's completion can end the hold on the second block. A save taken before the second restore commits then loses the session the project was opened with. A hold should end only when its own restore, or a later command, commits.

Today the processor remembers the committed envelope before posting a restore. It treats the held block as stale when `serializedState()` differs from that envelope, and the restore's completion releases the hold outright. That completion does not know which hold it belongs to, so an earlier restore can release a later one. Comparing envelopes is also indirect: it reads the envelope outside the processor's lock and then compares it under the lock. I want an ordering, not a content comparison. `post` already takes a generation from a monotonic counter under the mutex. So I have it return that number and `restore` pass it back as a token. I also publish `committedGeneration` from `commit` as an atomic, readable through `lastCommitGeneration()` without taking the controller's lock, which keeps that lock from ever nesting inside the processor's.

The hold stays while the last commit generation is below its token. One edge case: the restore can commit before the hold is stored, since the token only exists after the post. The check then sees a generation at or above the token and drops the block at once, which is correct. Tests should pin three things. An earlier restore's commit leaves a later hold intact. A save after the matching commit returns the live state. A hold stored after its own commit is never returned.